Command-line exports build their options from the request in two places, and the copies have drifted. The multirate path ignores --input-bits, --output-bits and --testbench. Every export path should turn the same request into the same options.

Today CliRunner::Export fills an ExportOptions field by field from o.exportRequest: profile, root, word length, block size, helium, input and output bits, testbench, plus the rounding from o.analysis.quantize. The multirate runner's Export does the same by hand but stops after helium, so input bits, output bits and testbench never reach WriteExport. Both dereference exportRequest.profile without a check. The cause is duplication: every new export flag has to be added in two places, and one was missed. I'll put the mapping in one function next to AddExportOptions, taking the request and the rounding. I pass the rounding in rather than the whole CliOptions because the rounding belongs to the analysis options, not the request.

Inside the helper I copy the profile only when it is set. These callers probably always have it set on the export path, but a shared helper shouldn't crash on an empty optional. Both call sites then reduce to one call. A test should export a multirate FPGA design with --input-bits, --output-bits and --testbench and check that they take effect. It should also check that single-rate output is unchanged.